The CLI's change and note commands overwrite whatever row is stored now, even when another program has edited or deleted that row since the script read it, so changes are lost without notice. Scripts need to pass the stamp (Date and Time, as lookup --json prints them) of the row they saw. The write should then be refused with its own exit status when the row has moved on.

Today airportCommand calls changeAirport with only the stored ICAO and the entry, and noteCommand calls saveNote with no idea of what the caller saw. Both just write. The editing layer is gaining a "loaded" stamp and gives store::Meanwhile when the row differs or is gone. So the CLI has to supply that stamp and report the outcome. I'm adding an --if-stamp option in the helper file. stampMisfit checks it against "YYYY-MM-DD HH:MM:SS" or empty, because empty means "a row without a stamp", which a note may have. givenStamp splits the value at fixed positions (left 10, mid 11) into a store::Stamp. That only works because the form was already validated, so commands must call stampMisfit first and refuse through refuseLine.

Rather than thread an optional stamp through every command, asSeen rewrites the stored row's Date/Time with the given stamp, and store::stampOf reads it back. Without the flag the row read in the same session is the comparison. I instantiate asSeen explicitly for ArptRow, RwyRow, AcomRow and IlsRow, since the template body lives in the .cpp. Notes are different: no stored note is possible, so noteCommand builds an optional directly. meanwhileFailed prints the message and returns kChangedMeanwhile (4), which stays distinct from 1 so scripts can re-read the row. Tests should cover a malformed stamp being refused, an empty stamp, a matching stamp writing, a stale stamp giving 4 with nothing written, and a deleted note giving the vanished message.